The prefetch reader's producer thread takes the mutex on every row just to see whether it has been cancelled. That makes it contend with the converter side on each row for a flag that almost never changes. The cancel check should stay correct but stop costing a lock per row.

Today `Cancel_` is a plain bool guarded by `Lock_`. The waits read it under that lock, and so does the end of the per-row loop in `Produce()`, which briefly holds a `lock_guard` only to test `Cancel_` and return. That per-row lock is the only place the lock isn't otherwise needed, and it gets taken once for every row produced.

I'll make `Cancel_` a `std::atomic<bool>`, add `<atomic>`, and have the producer do a relaxed load with no lock. It stays set under `Lock_`, so the condition-variable waits that check it under the lock still see it and don't miss a wakeup. Relaxed ordering is enough here: the flag publishes no other data, and at worst the producer runs one extra row before it notices. Putting the whole flag outside the lock would risk lost wakeups in those waits, so I won't. I'll write a comment on the field saying this. A test should check that `Close` during an active produce loop still stops and joins the producer promptly.